When a file cannot be created because its folder may not be written to, the error names the folder as given. For a bare file name that is just '.', which tells the user nothing. The message should name the folder in full, so the user can see which folder is meant.

Today `StagedFile::prepare` takes the folder from `folderOf`, which returns "." when the path has no folder part. If that folder exists, may not be written to, and the target file does not exist yet, it fails with a `FileError` of kind `FolderReadOnly`, quoting that folder string as is. For a relative path like "out.txt" the user reads "its folder '.' may not be written to". That is true but useless, especially from a tool run in some other directory. Relative folders such as "sub/../x" read oddly in the same way.

I want a small helper that makes the folder absolute with `fs::absolute` and `lexically_normal`, used only when the message is built. `folder` itself stays untouched for the checks and the write. I use the `error_code` overload so a failure to make the folder absolute does not throw, and if it fails I fall back to the raw string. I avoid `canonical` because it resolves symlinks and needs the path to exist. A test should make "." read-only, stage a new file by bare name, and check that the message holds the absolute current directory and not '.'.